Opening an MPP9/12/14 plan with details does work that most plans never need. The resource and assignment field maps are parsed for every plan, and the assignment table's var metadata is parsed up front, even though most plans assign no resources. Resource Names lookups also hash the task IDs into a set each time. Reading a plan should spend nothing on resource and assignment parsing unless some in-use assignment names a real resource. The Resource Names it produces must stay the same.

Today readMpp9To14 parses the resource and assignment field maps from the project Props as soon as details are requested, and DetailTables holds both as ready FieldMaps, defaulting to an empty parse. assignments() parses FixedMeta and VarMeta first, then walks every item and checks var->has() and the task ID set for each record. Both callers, the MPP9+ path and decodeMpp8Tasks, build an unordered_set of task unique IDs before asking for names.

I'll make the two maps in DetailTables into std::function<FieldMap()> parsers. Each captures its map bytes and the format, and it stays empty when Props has none. The code that reads Props keeps the stream in an optional so those bytes are still there while the tasks are read. assignments() then parses FixedMeta first and looks for the first in-use item. It returns early when there is none or when no assignment map exists. Only after that does it build the FieldMap. It parses VarMeta only once some collected assignment has a resource other than kNoResource, and it filters by var->has() after collecting. A null resource map probably needs the same guard in resourceNames.

Task IDs become a sorted, deduplicated vector produced by one helper, taskUniqueIds, and the lookup uses binary_search. The two callers build their sets differently today: one skips a missing uniqueId and the other uses 0 in its place. I need to choose which rule the helper keeps, and the summary task's ID 0 argues for the value_or(0) form. Tests should cover three cases: a plan with no assignments, a plan whose assignments are all kNoResource, and a plan with real resources. The third should give the same joined names, units included, on both the MPP8 and MPP9+ paths.